A pull posts each attendance record the moment it comes off the terminal, in the terminal's own order, so a departure can be posted before its arrival and the day row comes out wrong. A punch whose posting failed is never retried once the terminal log is emptied. Absences are marked even when the terminal cannot be reached, and two programs can mark them at once. A bad work-unit list fails every punch one by one. Pulls should post every unposted journaled punch of their range in time order. Failures and stops should be clearly reported, and re-posting from a chosen date should be possible.

Right now TransferGLogData calls PrepareDailyAttendance before it even connects to the terminal, so the day is marked whether or not anything is read. Nothing stops a second program from doing the same at the same moment. After that, a PunchPoster reads the terminal chunk by chunk and, for every record that keeps() accepts for the range, posts it straight away. The loop is capped at kRecordLimit. Results go into the journal every five records and at the end of each chunk. Order is whatever the terminal hands out. Only records still on the terminal are ever seen again.

The root cause is that reading and posting are one loop. The day rules depend on order, so they have to see punches sorted by time, and that is only possible after the whole read. A punch also has to be retried from the journal, not from the terminal. I split the work in two. A TerminalReader fetches everything into the journal, reporting progress as it goes, and the pull's progress callback raises counts.total if the read passes the reported count. Then the poster plans from the journal: every unposted punch of the range, in time order, including those left over from earlier pulls. It posts them in batches under the attendance table lock, holds back an employee's later punches after a failure, and stops on a lost connection or a busy lock. I could have sorted each chunk inside the existing loop, but that fixes nothing across chunks or across pulls.

Since the poster now works from a date range, keeps() becomes rangeOf(), which returns a PunchRange. All is open on both sides. Month runs from the first to today.daysInMonth(). Today is a single day. Any other value returns a range that ends before it starts, so the pull still reads and counts but posts nothing, as before. When repostSince is set, the range is open from that date instead. The journal is first asked to mark those punches unposted. If it refuses, the pull stops with JournalRefused and reads nothing.

Absence marking moves into markAbsences. It runs only once EnableDevice has locked the terminal, and only under AttendanceTableLock. A lost connection or a refused lock stops the pull through stopPull, which records the reason and shows it. The work-unit list is parsed before anything else. An invalid list stops the pull with WorkUnitsRefused, clears the last error and re-enables the pull timer, without touching the terminal.

The summary gets its own function, because it now has more cases. A clean finish still says SELESAI. A broken read shows the terminal error text. A completed read whose posting stopped shows the tally's stop text plus what is left unposted. Otherwise it shows the posting-stopped text. The shortfall warning and the journal error line stay. countsText gains a plain-number overload so posting progress can show handled out of toHandle. The caller in the main window needs a way to pass repostSince, and PunchPoster's constructor and interface change with it.

Tests should pin down these points. rangeOf covers month edges, and an unknown mode posts nothing. An invalid work-unit list returns before any disconnect or read. A busy or lost lock gives DatabaseBusy or DatabaseLost, reads nothing, and still releases the terminal. Punches read out of order are posted chronologically. A previously failed journaled punch is posted on the next pull. The summary wording must be right for each combination of completed and stop.